When the keyboard focus moves into the rich-edit box with Tab, the box keeps its old caret, so typing adds to the text already there. Standard Windows edit fields select their whole text when tabbed into, so typing replaces it. The box should behave the same way.

Today, Tab moves the focus into the rich edit and the editor keeps its typing keys, but nothing touches the selection. In the existing test, the box holds "a". Tabbing in and pressing B leaves "ab". A keyboard user who tabs to a field like the install path expects the whole value to be selected, as in native dialogs. They can then retype it at once, and a screen reader treats it as one value. I want entry by Tab, and probably by Shift+Tab, to select all of the box's text. A mouse click should still place the caret where it lands, so the selection must depend on how focus arrives, not on every focus gain.

The test needs new expectations. After Tab in and B, the text is "b", because the selection is replaced. Shift+Tab back out through the other controls must not change the text, so it is still "b" at the end. The test should also confirm that Tab leaves no tab character in the box. Other tests that type after tabbing into an editor probably relied on appending, so I should check them too.